When the two-point calibration runs on the virtual frame, it finishes as soon as the bottom-right target is hit. Correcting the bottom-right corner moves the top-left pointer again, so the stored calibration can leave the top-left target several pixels off. Today the end-to-end test accepts up to 12 pixels there. The run should not finish until both corners are within a pixel on each axis. When a later correction has disturbed the top-left target, the view should ask for it again. The end-to-end test should hold the calibration to that.

The end-to-end test today runs a fixed script. A finger rests on the top-left target until the view's active target becomes kBottomRight, and the test checks that the run recorded a change. The finger then lifts, rests on the bottom-right target until the view hides, and lifts again. Afterwards the test requires the bottom-right pointer to be exact. For the top-left pointer it allows a Manhattan error of up to 12, with a comment that the bottom-right correction carries a few pixels over. That tolerance accepts a calibration that is visibly off at one corner.

The cause is in the two-point model. A correction at the second corner changes the mapping near the first, so a run that stops after the second hit stores whatever drift that correction caused. The run should go back to the top-left when it has been moved, and finish only when both are within a pixel. The opening comment of the file should say "within a pixel" instead of "hit".

A fixed script of three touches would break as soon as the frame needs a fourth round. So I make the test follow the view. In a loop, it reads view.Run().State().activeTarget, records it, and rests a finger on the matching corner. It then waits until the view either hides or changes its active target. After that it lifts the finger and waits for FingersIdle. A cap of six touches keeps a run that never converges from hanging the test. After the loop, the view must be hidden and at least three touches must have happened, in the order top-left, bottom-right, top-left. That order is the behaviour being asked for. I drop the explicit check on State().changed: the return to the top-left already shows that corrections took place. The save-answer hook is still reset right after the loop, before the assertions that follow it.

The final check treats both targets the same way. PointerFor must land within one pixel on x and on y, and the failure message carries the target's x to tell the two apart. The checks that follow stay as they are: one save question, one close notification, and touch mode 3 afterwards.

Other parts move with this. The close callback now receives a run-end value (CalRunEnd), so that a run the frame stops can be told apart from a finished one; the lambda here just takes it and counts. The page test for a refused correction relies on this. The run waits kCalSettleTicks before it corrects again, so the pointer has time to show the last correction before the next one. The capture zones become the corner quarter of the screen, at least 250 pixels, through SetScreenSize, so a skewed frame's large error on a big screen still counts as aiming at the target. The unit tests for near misses and capture zones are rewritten to match. This test needs the includes for optional and vector.

The test has to pin down three things: the run revisits the top-left after the bottom-right, it ends on its own within a bounded number of touches, and the stored calibration puts both pointers within a pixel. The convergence logic itself lives in the run, and the unit tests cover it in more detail.